In the chart-print dialog, the cyan tint (192, 255, 255) that sfondo applies does not show on the check boxes. They still fill with the ordinary button colour. Every part that sfondo tints, check boxes included, should look cyan so the dialog has one uniform background.

Right now sfondo sets QPalette::Window to (192, 255, 255) and turns on autoFillBackground. That is enough for the dialog and its group boxes. A check box, though, probably fills from a different background role, the button colour. So Check1_0 and Check1_1 paint with an untouched palette entry and stay grey. One fix would be to set QPalette::Button as well. That would also recolour the indicator and any real buttons sfondo touches. I prefer to point the widget's background role at QPalette::Window. Then exactly the colour sfondo already sets is the one that gets filled, whatever widget it is called on. For widgets that already use Window, this changes nothing.

The test in stampaGraficoDialogo reads palette Window directly, so it passes even when the check box renders grey. It should read the colour at part->backgroundRole(). That pins down the colour actually painted, for every named part including the check boxes. Also, the DocumentDispatch include seems unused here, while the dialog setup now needs StampanteCorrente. I'll probably swap those includes.